The server now limits connection logging for each host: a burst of lines, then one a second. But a flood spread across many addresses passes that limit, because each host stays inside its own credit while the log keeps growing. Several hundred addresses joining and quitting quickly are enough. A full server also logs a refusal for every newcomer.

Log growth needs a bound for the whole server no matter how many hosts take part, with refusals limited apart from admitted connections. Every connection must still appear in the log or be counted as left out.

Today `SERVER::accept` looks up a `SERVER_HOSTS::HOST` for each remote peer and spends that host's `log` credit against `CONNECTION_LOG_INTERVAL` and `CONNECTION_LOG_BURST`. If the credit holds, it logs "got connection from". If not, it increments `host->unlogged`. Only after that does it search for a free slot and decide between refusing "server full", refusing `TOO_MANY_JOINS`, or admitting. The bound is therefore per host. With many addresses, each one gets its own burst, and the total log volume scales with the number of hosts. The sweep side has the same problem: it reports every host each second, so the reports also grow with host count.

I want a second gate behind the per-host one: a server-wide budget that a connection must also pass before it is logged. I'll put both checks in a small `connection_logged(peer, refused)` helper. It spends the host credit first and bumps `unlogged` if that fails. Otherwise it asks `log_budget` for either a connection credit or a refusal credit. Refusals get their own credit because a full server refuses every newcomer. If they drew from the shared pool, they would crowd out the lines for players who actually get in.

To know which credit to use, `accept` has to decide the outcome before logging. So I'll move the slot search up and compute `full` and `crowded` first, where `crowded` is the per-host `HANDSHAKES_PER_HOST` check. The later branches can then test those two booleans. The refusal messages still depend on `logged`. Local-host connections skip the budget entirely and are always logged. I considered keeping the old `host` pointer, but assigning `b.chat` only needs it for remote peers. Calling `hosts.get(peer)` again there should return the same entry, since the earlier call just created or touched it.

Counting has to stay complete. When the per-host credit refuses, the host's `unlogged` rises. When the server-wide budget refuses, I expect `log_budget` to keep its own count of what it dropped, which is worth confirming where it's defined. On the hosts side, `sweep` will name only the hosts with the most unlogged connections and return the remainder, plus counts from evicted places, for the budget to report as a single line. `SERVER::tick` and `stop` feed that remainder into `log_budget` and report it. `start` clears the budget because its ticks restart from zero. `log_repeated` for non-local players should draw from the same budget so that many players' repeated lines can't add up unbounded either.

The test should flood from a few hundred addresses, each staying within its own credit, with join and quit at a high rate. It should check that after a warm-up period the log grows by no more than about 1 KB a second. It should also check that every connection is either logged or included in the "not logged" reports, and that the refusals from a full server show up under their own count.